When a mesh has to be written in place and the write can neither be finished nor undone, the destination is left damaged and its old bytes are lost. A whole copy of the old bytes should be kept under a visible name. It must survive normal exit and the signals the mesh writers handle, and the error must say where it is. Callers also need to tell "unchanged" apart from "damaged".

Right now `FolderFile` can only make hidden temporary names of the form ".NAME.XXXXXX" through `freshName()`. `name()` only links an unnamed `O_TMPFILE` file into the folder, via /proc or `AT_EMPTY_PATH`. The file's `TempFileCleanup` is private, so nothing outside can stop the name from being removed. To keep a backup of the old bytes I need a second name form, "NAME.XXXXXX.old". It has no leading dot, so a user can find it. I give `freshName()` and `name()` a `NameForm` rather than adding a separate backup class, because the UTF-8 trimming and the retries on `EEXIST` stay shared.

`name()` must also accept a file that already has a temporary name. That name then becomes the new one, and the signal handlers learn of it only just after the change. I expose `cleanup()` so the replacer can call `protect()` with a one-line notice and `unprotect()` once the copy is no longer the only one. The files are opened `O_RDWR` so the copy can be read back. `FileReplacer::replace` returning REPLACED, UNCHANGED or DAMAGED ripples to its callers.

Tests should pin down both name forms, including the cut at a character boundary, and renaming a named file into the kept form. They should also check that a protected copy survives a signal with its notice written, and that DAMAGED is reported with the copy's name.